The listing tests for the Quake WAD format build their expected rows with a local helper that calls snprintf with the same kind of format string the tool itself probably uses to print those rows. If the program's column widths, padding or hex case drifted, the test would drift with it, so the tests only show that the program agrees with a copy of its own formatting. The expected listing output should be written out literally, row by row, so a reader can see exactly what the user sees. The same applies to the sibling archive-format tests.

Right now the test file has a `Line` helper that takes a name, size, packed size, flags and offset and runs them through snprintf with "%-17.17s\t%-7d\t%-7d\t%08X\t%08X\n". The `ListsEveryColumn` test strings several `Line` calls after `Searching` and `kHeading`, and the pattern case does the same with the upper-cased names. The only literal check is one `EXPECT_NE` find on the `{blue` row. Everything else depends on a format string that matches the tool's own formatting, so a change to the printed layout that is copied into the helper would go unnoticed.

I'll remove the helper and write each expected row as a string literal. Adjacent literals join, so the three rows form one chunk placed between `kHeading` and `Found(3)`. In place of the helper I'll leave a short comment that spells out the row layout in words: name padded to 17, tab, size padded to 7, tab, packed padded to 7, tab, flags as 8 hex digits, tab, offset as 8 hex digits. The offsets are written out: 12 becomes 0000000C, 112 becomes 00000070, 142 becomes 0000008E, and the flags become 00000044 and 01020344. I need to get the padding exactly right. "ABCDEFGHIJKLMNOP" has 16 characters, so it takes one trailing space to reach 17. A zero size prints as "0" followed by six spaces.

The pattern case gets the same treatment, with "{BLUE" padded to 17 to confirm the upper-casing. The existing `EXPECT_NE` stays; it becomes redundant but does no harm. The sibling test files drop their `Line` helpers in the same way. The LOD test still has to build some rows from pieces, because the compressed stream's size is only known at run time. There I'll use small `Pad7` and `Hex8` helpers written without snprintf, so they do not repeat the tool's format string.

The tests should fix the exact bytes of every row, including trailing padding spaces, the tabs between columns, the upper-case hex digits, and the order of the rows.